Several source and test files have line wrapping that does not match the project's formatter. Some calls are broken across lines where they would fit within the column limit, and others run past it. The goal is to reformat these spots to the formatter's canonical layout so later diffs stay clean, with no change in behaviour.

In the MainWindow constructor, the connect call for Action(MenuItem::RunMultidrop) is split over two lines even though it probably fits within the column limit, so the formatter would join it. In OnRunMultidrop, the MonitoringDlg construction wraps its arguments after the opening parenthesis. Because one argument is a lambda that is not the last one, the formatter instead breaks immediately after "dialog(" and puts the first two arguments on one continuation line and the lambda and the parent on the next. The test helper that builds MonitoringDlg the same way gets the same layout, and the multidrop panel and session code have similar over-long or oddly split lines. I am reformatting by hand to match the formatter rather than rewriting expressions or adding temporaries, because the aim is zero semantic change.

Nothing functional moves. The arguments to MonitoringDlg and the lambda posting UM_RUN_MULTIDROP stay exactly as they are, and so does the signal-slot target. The existing tests should still pass unchanged. The only check needed is that running the formatter over these files afterwards produces no further edits.